The status bar never tells the user whether the open day is saved. It should show "Nicht gespeichert" while there are unsaved edits and "Gespeichert HH:mm" after a save. A newly opened day should scroll to its first appointment instead of keeping the previous day's scroll position.

Today showStatus only joins the unshown-entries notice and the settings notice, and it falls back to "Status" when both are empty. It never reflects m_state.Modified, and it is not refreshed when the blocks change. Termin_load redraws the columns and leaves their scroll position as it was. I plan to add a QTime m_savedAt member to the header. It is reset to invalid in Termin_load, because a new day has nothing saved yet, and it is set on save. showStatus then adds the saved state to the notices, and it runs from the blocksChanged handler so that undo and redo update it. showCheckWait now has to remember m_statusNotice rather than the panel text, or the saved state would appear twice.

For scrolling, I add a private scrollToFirstBlock declared in the header. It finds the earliest trimmed startTime across all chairs, sets only column 0's first row, clamped to the row count, and relies on the other columns following it. With no blocks it goes to row 0. Tests should pin down: "Status" for a fresh day, "Nicht gespeichert" after an edit or an undo past the save, and "Gespeichert" with the minute after saving (checking both sides of a minute boundary). They should also check that a loaded day opens at its first block in every column.